Undoing the deletion of an object that shares an unnamed variable with an object that stays gives the restored object a fresh copy of the variable. The objects should be bound to the one variable again, named or not. Today the sharing breaks, and every later variable shifts position, which earlier history entries rely on.

Today `MoveInto` decides that a variable is already in the document only by name, through `m_doc.FindVariable`. An unnamed variable never matches, so it is placed as a new variable and the restored object binds to that copy. A named one is shared again only because its name happens to match. The caller that restores a delete knows better: a variable still held by objects that stay never left the document. I want the caller to be able to say so. I'll add an optional callback to `MoveInto` that, given the index and the saved variable, answers the document variable it stands for. When the callback answers nothing, the name lookup still applies. Defaulting the callback to empty keeps other callers such as paste unchanged.

In `CDeleteCommand::Unexecute` the callback matches on `m_nId`. That only works if ids survive a round trip, so a variable that is placed again must take back its saved id. The property command's undo and redo also re-create variables, and they need to restore ids in the same way. Otherwise a later delete undo won't find them. The tests should check that undo shares the variable again with and without a name, and that the document ends up with one variable. They should also check that two deletes in a row, the second taking the variable with it, come back after two undos with both objects on one variable.